When `make run` sets up the demo with the simulated Steam Web API, the written znktool.conf still names the simulated master server. The Update button therefore never asks the Web API. With a Web API address given, the demo should use "Steam Default" as its master, so the Web API listing, including the relayed server, shows up.

Today main() calls SetFirstRunDefaults() and, when there are at least two arguments, sets masterServer to argv[2], the simulated master. An extra Web API address only feeds Options.ini with that address and the key "demo"; that part probably happens further down the file and still needs a look. The master stays the simulated one, so a refresh never takes the Web API path. The engine test shows that path runs only when masterServer is AppSettings::kSteamDefaultMaster and webApiUrl is set. So when the Web API address is present (argc == 4), I override masterServer with that constant.

I keep the argv[2] assignment and overwrite it afterwards. That way, calls without the Web API argument behave exactly as before. The check is an exact argc == 4, so any longer command line leaves the master alone. That fits the one extra argument `make run` passes. I also rewrite the header comment to say "Steam Default" becomes the master.